Whether a path already starts with "\\?\" or "\\.\" is decided by a helper private to the long-path code, so no other Windows path code can ask that question without writing its own copy. Root-folder detection lives in the same file and uses that private helper. I want the namespace-prefix check available through the public header, and root detection moved out of the long-path file. The behaviour of both must stay exactly as it is. One shared rule avoids two slightly different definitions of "already prefixed" drifting apart.

Right now the anonymous namespace in this file holds IsSeparator, IsDriveLetter, StartsWithNamespace, FullPath and IsShareRoot. ForApi returns the path unchanged when it is shorter than MAX_PATH or already namespaced. Otherwise it resolves the path through FullPath. A result starting with two separators is returned as is if namespaced, or else rewritten with kUncPrefix in place of its first two characters. Anything else gets kPrefix in front. IsRootPath is defined here too, and it is the main user of the private helpers. It checks share roots after kUncPrefix or after a bare double separator. It strips kPrefix from "\\.\" or "\\?\" forms, so "\\.\C:\" counts as a drive root and "\\.\pipe\" does not. It then accepts "C:" or "C:" followed by one separator.

I will expose the namespace test in the header as HasNamespacePrefix, with the same documentation, and have ForApi call it in both places. That is better than leaving a static copy here for other code to duplicate. IsRootPath stays declared in the header, but its definition moves out of this file. IsDriveLetter and IsShareRoot go with it, since nothing left here uses them. Wherever IsRootPath and HasNamespacePrefix end up, they still need kPrefix, kUncPrefix and a separator test, and I need to check that those are visible there. IsSeparator and FullPath stay here because ForApi still uses them. I must also make sure HasNamespacePrefix gets exactly one definition and links into every build that uses ForApi.

The rule must not change. It needs at least four characters, separators at positions 0, 1 and 3 (either slash), and '?' or '.' at position 2. Tests should pin HasNamespacePrefix: it accepts "\\?\", "\\.\", "//?/" and mixed-slash forms, and rejects "\\?", "\\server\share" and "\\x\". IsRootPath must keep its results for drive roots, share roots, prefixed forms and "\\.\pipe\". ForApi must still leave short and namespaced paths untouched.